The build job is being reworked so that it reports log text and progress through an observer instead of a shared text field that the dialog reads back, and its running and stopped flags are no longer open for anyone to set. The wizard dialog's tests still plant text in the job and call the dialog's old append entry point, and they write the flags directly. The tests need to drive the dialog the way a real build now does. Their checks must stay exactly the same: the hundred-line log restart, few round trips to the page, and Build waiting for a stopped worker.

Today the dialog tests copy a string into job.logText and then call dlg->LogAppend with a flag that says whether the text counts as a line. That relies on the job holding the text and the dialog fetching it. In the new job, BuildJob::log hands the text and that same flag straight to observer->logText, so the job has no log text to store. The natural test input is the dialog's own observer. I call logText on it with the same strings and the same 0/1 values. The test then goes through the path a real build takes and does not need a special entry point.

For the stop test, the present code sets job.jobStopped to true and job.jobRunning to false after claiming the worker. In the new job, checkStop sets those flags itself when a stop request is seen, and I expect them to become private so that front ends cannot change them. I could make them public again, or add a public setter, but either would let the dialog or the command line put the job into a state it never reached by itself. Instead I use a small test-only accessor that the job names as a friend. It sets exactly those two flags, as checkStop does. It has to live in namespace plovik and not in the test's anonymous namespace, so that the friend declaration in the job's header can refer to it. The header probably still needs that friend line added, and I should check it matches the name.

The edge cases the tests guard stay as they are. Ninety-nine counted lines plus one uncounted text leave m_logLineCount at 99. The hundredth counted line must still appear in textarea_log and reset m_logText to the dots. FlushLog(true) at build end keeps that line shown. A later text reaches the page only after kLogRefresh. For 2000 alternating texts, the page must see fewer than 200 commands. This now means the observer path must batch writes just as LogAppend did.

The worker-claim sequence is unchanged. The test claims the worker, marks the job stopped, and a helper thread releases the claim after 200 ms. That test should still show that Build waits for the release instead of ignoring the click.